Choosing a PNG filter for each row is a hot spot when encoding large images. The function that totals the absolute differences for the five filter types (none, sub, up, average, paeth) walks each byte with full-width integer arithmetic, so the compiler cannot vectorise the main loop well. We want this step to be much faster on wide rows. The returned totals, and so the filter picked for every row, must stay exactly the same, because encoded output should not change. Rows of any width, including very wide ones, must still be handled.

After the short lead section, the main loop in absoluteDifferences loads x, a, b and c as ints. For each filter it adds magnitude of the residual to a 32-bit total, with the average predictor written as (a + b) >> 1. Mixing int-wide values with 32-bit sums blocks a tight byte-wise SIMD loop. To let the compiler handle sixteen bytes per step, I want everything in the inner loop to be 8-bit, with 16-bit sums. A filtered byte taken as a signed difference has a magnitude equal to the smaller of the byte and its 8-bit negation, at most 128. So I add a small magnitudeOf lambda that narrows the difference and its negation to uint8_t. It still needs a check that magnitude gives the same result on the wrapped byte; I expect it does, because the heuristic scores filtered bytes as signed values. If it does not, the totals would shift.

16-bit sums overflow on long rows, so I split the range from lead to bytes into runs of kRun = 256. Since 256 times 128 fits in 16 bits, a run's sum cannot wrap. After each run the five 16-bit sums go into the existing 32-bit totals. I prefer this to widening inside the loop because the lane width stays at 8 bits. For the average, (a + b) >> 1 would need 9 bits, so I use (a & b) + ((a ^ b) >> 1). That is the same floor of the mean and fits in a byte. paethPredictor always returns one of a, b or c, so narrowing its result to uint8_t loses nothing. The lead section stays as it is.

A test should compare the four-argument totals with a plain scalar reference. It should use random rows and also edge bytes 0, 127, 128 and 255, where the 128 case is where the two negations meet. Row lengths should include ones below 256, exactly at a run boundary, and several runs plus a remainder, so that run splitting and a short final run are both covered.